The test that checks Qt's own texts follow the operator's language only looks at the file dialog's button captions. When the machine's language is French, the dialog's other built-in texts should be French too, such as the size shown for a file in the folder list. Nothing checks this today, so a missing or partly loaded Qt translation could leave English sizes like "681 bytes" in an otherwise French save dialog without any failure.

Today the test switches to French, opens the save dialog through AskSaveFile, and polls with a QTimer until the modal QFileDialog is visible. It then collects the visible push-button captions and expects "&Enregistrer" and either "&Annuler" or "Annuler". The temporary folder it uses is empty, so no other part of the dialog's own wording is ever looked at. I want the size column checked as well, because Qt formats that text from its translations and it is a separate place where the language can go wrong. To get a row, I write a file of exactly 681 bytes into the folder under a plausible configuration name before asking. Using a fixed count means the expected text can be stated outright: "681 octets".

One catch is that the dialog reads the folder in the background, so the row can show up after the dialog is already visible. The poll therefore also has to find the dialog's "treeView" child and wait until its model has a row under the root index. Only then does it read column 1 of the first row into a shared string, before gathering the buttons as it does now. If I read too early I would get an empty string and a misleading failure. The new expectation sits next to the existing button checks, and the test switches back to English afterwards as before.